The C lexer and the preprocessor each carry their own copy of the table that maps simple escape letters (\n, \t, \", \?, and so on) to character values. If the two copies ever drift apart, a character constant could evaluate one way in a #if expression and another way in compiled code. We want one shared definition that both stages use, so they always agree.

In the lexer, a file-local SimpleEscape maps the eleven simple escape characters (double quote, single quote, question mark, backslash, a, b, f, n, r, t, v) to their numeric values and returns -1 otherwise. CharConstant and StringConstant both call it and fall through to octal, hex or other handling when it gives a negative result. KoPrcCharConst in the preprocessor has the same switch inline and breaks out to its hex and octal code on no match. The two tables are identical today. Nothing ties them together, though, so a later edit to one could easily miss the other. I'll move the mapping into a shared support header as KoSimpleEscape, keeping the same contract of value or -1. That lets the lexer's call sites change only the name. The preprocessor's switch becomes one early return when the result is non-negative, which keeps its fall-through to the numeric escapes.

I'm keeping HexDigit local, because only the lexer uses it here. The new support header and its definition have to be created, and probably wired into the build for both the lexer and the preprocessor targets. A test should check every simple escape letter in both contexts: the lexer's CharConstant, its StringConstant, and a preprocessor #if. It should also check that a non-escape letter still returns -1 and goes down the existing fallback path.